Under GC stress mode, the hostile-argument check still takes far too long. A call that builds a long list before it signals its error, such as REMOVE or PRINT on the circular list, runs tens of thousands of collections before it meets "insufficient node space". Each input should finish quickly in every mode.

Today verify_or_report switches gc_stress off while make_all_hostile builds the values, so that building a deep list does not take minutes. It then turns stress back on and caps the cell store at cell_store_end() plus 60000 cells in stress mode, or plus 4000000 otherwise. The trouble comes later. When every allocation collects, a call such as REMOVE or PRINT on the circular list conses 65519 cells before its error. With a 60000-cell margin it runs about sixty thousand collections before node space runs out. Cutting the stress margin to 12000 makes it fail after a few thousand instead. The non-stress margin stays at 4000000.

I also want to drop the gc_stress save and restore around make_all_hostile, so the hostile values are built in whatever mode was chosen. This is the riskier part. If some hostile value needs a deep list, building it under stress could be slow again, and the capacity is only set after the values are built. I still need to check how slow that is. The margin must stay large enough that ordinary calls can finish and are not all reduced to node-space errors. I need to confirm that 12000 still leaves room for the smaller calls to finish. A test should pin down that the REMOVE and PRINT calls on the circular list end with "insufficient node space" and that the heap still verifies after them.